The destination detail page receives a whole place record that the caller copied. Because of that, a page opened again later can show stale data. One example: a photo that was just added and that the backend kept does not appear when the same place is reopened. Places should be opened by id, and every screen should show the one current copy of that place.

In the GUI test file, the helper that opens a place calls the window's openDestination with the whole Destination wrapped in a QVariant, so each page gets its own copy. The store's byId also searched only the current explore list. On the store side, DestinationProvider now keeps one record per id, filled by setPlaces, the recommendations load, fetchById and refreshPlace. It emits placeChanged when a held record really changes. KolaviaApp gains a navigator() whose Navigator is built from that store. The tests therefore have to stop handing records around. Instead they give the place to the store with keep() and open it through navigator()->openPlace(place.id), the same way the app now opens places.

The photo-upload test already checks that the backend kept the new photo. It should also pin down that the page reads the store's copy. To do that it goes back with goBack, waits for destinationDetailScreen to disappear, reopens the place by id, and expects the photo count to reach before + 1. I use QTRY_COMPARE because the refreshed record may land asynchronously. The test also needs the provider, app and Navigator headers.